The goods type tree's toolbar buttons can't be reached from the keyboard. The five buttons (add sibling, add child, rename, delete, move up) show only icons and have no mnemonic, so there is no Alt shortcut for any of them. Other toolbars in the app are getting Alt mnemonics for the same kind of action. These tree buttons should get them too: Alt+G, C, M, R and U. Because the letters never appear on an icon-only button, each tool tip should say which Alt key triggers it. This matters for keyboard-heavy data entry.

The constructor builds the type toolbar through a local lambda, add. For each entry it creates an icon-only toolbar action whose text is the plain Chinese label. It sets that same label as the tool tip, and it creates a twin QAction for the tree's context menu. Neither action carries an ampersand, so Qt registers no Alt mnemonic. The toolbar uses Qt::ToolButtonIconOnly, so even if a mnemonic existed, the user would never see an underlined letter.

I'll add a mnemonic letter to each button's call site and have add turn it into the toolbar action's text as "label(&X)". That matches the pattern used elsewhere, such as "打印(&P)" and "导出(&O)". The tool tip gets a readable "label (Alt+X)", because the tool tip is the only place an icon-only button can tell the user about the key. I pass the letter as a char parameter rather than writing "(&X)" into each label string. If I baked it into the label, the same string would reach the context-menu item and the tool tip. The menu item would then get a mnemonic the request didn't ask for. The tool tip would show a literal ampersand or need separate stripping. Keeping the letter separate lets me format the two strings differently and leave the menu text as the bare label.

The letters are G, C, M, R and U. They need to be unique within whatever window hosts this tree, or Qt will cycle between clashing mnemonics instead of firing one. The tree sits inside some larger window whose toolbar probably already uses letters like A, D, E, P and X. I still need to check each host for collisions, especially R, which other windows use for refresh or report design. There is also the trailing line that renames m_tree->actions().at(3) to "删除节点". It indexes the context-menu items, which I am not touching, so it keeps working. Because the menu items keep plain text, that override still sees the expected entry.

Nothing else in this file needs to change. The object names TB_* and N_* stay the same, so anything that looks up these actions by name is unaffected. Tests or code that compare the toolbar action's text() against the bare label will break, and I need to look for those.

A test should check three things. Each TB_* action's text should contain the expected "&X". Its tool tip should read "label (Alt+X)". The matching N_* menu action's text should still be the plain label, and "删除节点" should still replace the delete entry. Ideally it should also send Alt+letter to the hosting window and confirm that the right slot runs, for example that Alt+C adds a child. That would catch mnemonic clashes with the surrounding toolbar.